The sample-history test helper can only build each message pair by filling a row number into one source template and one translation template. The UI tests need histories where each row's texts differ more freely, for example a long bubble at one row among short ones. They need a way to supply each pair's texts per row.

Today writeSampleHistory takes a pair count plus a source and a translation format string. It fills the record text with source.arg(i) and translation.arg(i) before setting languages and dates. Every row therefore has the same shape, and a test cannot put a long text at one index and short ones elsewhere. I want an overload that takes a callable from the row index to a pair of texts. The existing signature stays and forwards to it with a lambda that does the same arg() filling, so current callers keep the same output.

In the loop I assign both texts at once with std::tie from the returned pair, which needs the tuple header. The language codes and timestamps per row stay as they are. The header probably needs the new declaration and a functional include. A test should check that rows written through the callable carry exactly the texts it returns for each index, and that the template form still writes the same texts as before.